The rules for when a hand may double, split, resplit or surrender are tied to the table's own hand type and live in table code. Training drills and the analyser need the same rules, and today they cannot share them. There should be one set of rules that every part of the program applies the same way.

`drillPlayPossible` builds its `AllowedPlays` by calling `table::doubleDownRefusal`, `table::splitRefusal`, `table::resplitRefusal` and `table::surrenderRefusal` from round_rules. Each one takes the house rules, the model `Hand` and a hand count, here `OnlyHand` (1). Each function therefore reads the hand itself. The analyser's `Rules` works on a different hand, made of a size, a hard total and an Ace flag, so it cannot call these functions. Right now its doubling check would have to copy the logic. The fix is for the refusal functions to take a plain description of the hand (card count, hard total, whether it holds an Ace, hand count). Both the table and the analyser can fill that in. I prefer this to overloading each refusal function for both hand types, because overloads would keep two copies of the logic in step by hand.

In the drill I take the facts once with `table::handFacts(hand, OnlyHand)` and hand them to all four checks. The refusal functions and `Refusal` probably no longer sit under `table::`, so the calls drop that prefix and the `using` goes. The split still needs both the split and the resplit check to return `Refusal::None`. The table engine and the CheckPlay test fixture need the same switch. Tests should confirm that drill outcomes for double, split and surrender stay exactly as they are.